Log messages today are written exactly as they arrive, and many of them carry text from outside: peers such as Discord, child programs, files. A line feed in such text starts a new line in the log file, so the text can forge a whole stamped line. One huge message, say a megabyte from a peer, also lands in the file and the in-memory buffer in full, which can push the earlier history out. Each message should become exactly one line of bounded size, with control characters shown visibly and any cut clearly marked.

Right now append_log_line_at builds the line from format_log_stamp, a space, the raw message and a line feed. It hands that to sink.write_file_line, then pops the feed before the line goes to the buffer. Nothing inspects the message, so an embedded "\n" followed by a fake stamp reads as a genuine separate entry, and the length is unbounded. The existing test even relies on "two\nthree" passing through unchanged, so that expectation has to flip to the escaped form.

I'll add one function that turns a message into one line and have append_log_line_at call it. That way every path through the sink gets the same treatment, and I don't have to trust each caller to sanitize. Escaping seems better than stripping or replacing, because the reader can still see what the peer actually sent. I'll write "\n", "\r" and "\t" by name, other C0 bytes and DEL as "\xNN", and C1 controls as "\u00NN", since some readers treat U+0085 as a line break. I have to walk the text in UTF-8 units so that a well-formed multibyte character passes intact and a C1 control is recognised as its two-byte form. A lead byte that isn't completed by continuation bytes, or a byte that can't lead (0xFF, for example), is just one stray byte written as is. Rejecting it or validating the whole string isn't needed, because a stray high byte can't break a line.

For the bound I'll declare kMaxLogMessageBytes in the header (4096) so the tests can use it. The cut applies to the escaped output, and I stop at the first piece that would overflow. That means neither a character nor an escape is ever split. After the cut I append "… (N bytes cut)", where N counts the original message bytes left out, not escaped bytes. The header comment on append_log_line should say the message is stamped as this function gives it. The output reserve is capped by the bound so a 1 MiB input doesn't allocate a megabyte.

Tests should pin down these cases:
- plain text passes unchanged
- CR/LF, tab, ESC, NUL and DEL are escaped
- the C1 next-line character becomes \u0085 while NBSP and the euro sign stay
- a stray 0xFF stays
- a message exactly at the bound stays whole, and one byte over gets the mark with "1 bytes cut"
- a three-byte character or a "\n" escape straddling the bound is dropped whole
- a megabyte of line feeds gives half the bound in escapes, with the right count

The file-level tests should check that a forged stamp stays on the same line. They should also check that long messages don't rotate the file, and that peer texts reach the log as one bounded line each.